The call-order tests only ever write the app-path registry value as REG_SZ, the type the installer uses. A machine can still hold that value as REG_EXPAND_SZ, and nothing checks what the module does then, either alone or mixed with loads, inits, settings and device changes. Add such a value as one more app-path case in the sequence explorer. It should be counted in the state space like the other cases. The expected outcome should be pinned down: the module should treat it as an unusable install, not pick up a folder from a value of the wrong type.

Today the explorer models the app path as one of five variants: "install", "trailing-separator", "missing", "link" and "long". The `kAppPath` entry in `kOps` carries that count of 5, and `State()` packs `appPath_` as a mixed-radix digit of base 5. When the step runs, it builds a folder string and hands it to `WriteAppPath(value)`, which always writes the value with one type. `InstallUsable()` rules out variant 2 ("missing") and variant 4 ("long") and treats every other variant as a working install, as long as Tolvo is a real folder.

What is missing is the registry type. The install folder can be perfectly good but stored as REG_EXPAND_SZ, and the module's reaction to that is never exercised. The lowest-cost way to cover it is to add a sixth variant, "expand-sz", that writes the plain install folder with the other type. That way the type case is interleaved with every other operation, the same as the existing path cases. I do not want a separate one-off test, because this case matters most in combination with the other states: after a terminate, across a reload, or next to a bad settings file.

For the write itself, I will give `WriteAppPath` a type argument that defaults to 1, meaning REG_SZ, as the installer writes it. Every existing caller then stays unchanged. Here I pass `platform::kRegExpandSz` only when `appPath_ == 5`, and `platform::kRegSz` otherwise, which means adding the platform registry header. The helper still needs to pass the type through to both backends, Wine's registry and the POSIX store of a ScratchRegistry. I also need to check that the branch choosing `value` gives variant 5 the install folder, as it does for "install", and not some altered path.

The usable-install test changes shape. A list of exclusions would keep growing, so I will name the usable variants directly: below 2 ("install", "trailing-separator") or exactly 3 ("link"). That means "missing", "long" and "expand-sz" all count as no install. So the oracle says a REG_EXPAND_SZ value must behave like a missing path, which is the outcome I want to fix in place. If the module in fact expands or accepts the value, the test will flag it. I will then need to decide deliberately which behaviour is right, not loosen the check.

The state count needs care. In `State()`, the `appPath_` radix goes from 5 to 6, and `kStates` becomes 4 * 7 * 6 * 5 * 5 * 4 * 3. Each digit must stay below its base, and `appPath_` now reaches 5 while the base is 6. Counting states must still allocate nothing, because the heap checks depend on that. The variant count of 6 in `kOps` must match the length of `kAppPathVariants`, or the explorer will index past the end or never pick the new variant. The comment above the array should also explain "expand-sz" next to "long".

For verification, the sequences need to reach the "expand-sz" state after a load and after an init. In those sequences, the run should see the same observable outcome that `InstallUsable()` false predicts for "missing". The existing five variants should behave exactly as before, because their writes still use REG_SZ. Running more sequences through $KESTAR_CALL_ORDER_SEQUENCES is worth doing, since the larger state space makes each default run cover a smaller share of it.